The identity we record for a file does not notice when only its metadata changes. A chmod, a chown, a new hard link, or an added or altered extended attribute all leave the file looking the same as before, so anything that compares identities to decide whether a file changed will miss these edits. The identity should also cover the file's mode, owner, group, link count and extended attributes. Looking a file up by path should give exactly what looking it up by an open descriptor gives, so the two can be compared with each other.

Right now identityOf runs fstat on the descriptor and identityAt runs stat on the path, and both pass the result to identityFrom. Nothing in either path looks at extended attributes. Whether mode, owner or link count are kept is decided entirely inside identityFrom. I want the identity to carry a metadata string that holds st_mode, st_uid, st_gid and st_nlink, followed by every extended attribute as name=value on its own line. FileIdentity will need a new field for it, and its comparison probably needs to include that field too. I'll check the header and every place identities are compared, and I'll declare the new metadata helper there so other code can call it.

To keep the two entry points in agreement, identityAt should open the path with O_PATH | O_CLOEXEC and hand that descriptor to identityOf, rather than duplicating the logic. The catch is that an O_PATH descriptor cannot be read and the f*xattr calls on it fail. So I'll list and read the attributes through descriptorPath(fd) using listxattr and getxattr, which works for a plain descriptor and an O_PATH one alike. Opening with O_PATH also means a path we can't read still gets an identity, and the descriptor gets closed right away.

Edge cases. If the first listxattr returns zero or an error, there are no attributes. If the list grows between the sizing call and the filling call, the second call fails, the loop never runs, and the attributes come out empty. A value that disappears or can't be read is recorded as an empty value, but its name is still written. If fstat fails, the metadata is empty.

Tests should check the following. A chmod changes the identity. Setting an xattr changes the identity. A file with attributes gives the same identity through identityAt and through identityOf on an open descriptor. A missing path still gives nullopt.